The desktop window tests decide whether a window is "on top" by comparing positions in the X server's stacking order. That is not what a user sees. A window can stand higher in the stack and still be covered by another window. A missing window counts as -1, so some comparisons pass when a window is not on screen at all. The guide, page-turner, code-popup and limit-box tests should instead check what is actually visible: the window shows whole, shows in part, or does not show. Then failures mean a real problem on screen, not a stacking artefact.

Today the fixture has `level(p, window)`, which looks up the window id through `DesktopSession::windowId` and returns its index in `desk->stacking()`, with -1 when there is no id. The tests compare these numbers. The guide must stand higher than `w_xm_main`. Every page of the section chain must stand below `w_guide`. The turner must stand above `w_baseinfo`, and later below another program's window. The limit box must stand above the code popup. A local `rectOf` turns the program's reported geometry object into a `QRect`.

Stacking order is the wrong thing to measure. A higher index says nothing about whether the window is covered: a sibling, a frame or another client can still overlap it. The -1 case is a trap. `level(guide) > level(main)` holds when the main window simply is not mapped. When the turner is unmapped, the other program is "above" it. So these checks can both pass falsely and fail for harmless reasons. What the tests mean is visibility: the guide shows whole, the new page shows whole after the section click, and the box shows whole over the popup. I will express them through DesktopSession helpers that answer "shows whole" and "shows at all" for a program window, and a `rect` helper that gives its geometry. These helpers still need a look to confirm they exist in that form and compute coverage against the rest of the screen. Tying the checks to one window each keeps them free of any pairwise index arithmetic.

In the guide test, the loop that keeps each page below `w_guide` becomes redundant once the guide must show whole, so it goes. The check that no chain page came up at log-in stays. I will take the log-in slice of `shownWindows` once and use it in the failure message too, rather than printing the whole history. For the turner, the first wait becomes "the turner shows whole and the page shows". After the other program is brought to the front, the check becomes "the turner does not show", which is the real claim that it does not stand over other programs. The diagnostic keeps the program's view of the turner and the active window. I name the turner once since it recurs.

In the popup test, the field and popup rectangles come from `DesktopSession::rect`, which replaces `rectOf` and the X frame geometry. The popup lambda no longer needs to return an id, because nothing compares levels against it later. It now requires the popup to lie on the 1024×768 screen, not touch the field, and show whole. The box check names `QMessageBox`: it must show whole once, and still show whole after a second of the program's timers. That last check catches a timer raising the popup back over the box. The section click plus waiting for `dw_work` to turn visible can use a `showSection` helper, which should take the section text and the page.

With stacking comparisons gone, `level` goes. `levelOf` stays for raw X windows such as the other program's, and its comment is reworded to say it works on X server windows. Related desktop tests elsewhere move toward shared helpers too, such as a page argument for the box check and a click-on-widget helper. Their call sites need to match.

The tests should pin down what a user perceives. The guide is fully visible at log-in and no chain page came up then. The chosen page is fully visible after a section pick. The turner is fully visible over a visible page, yet hidden under a foreign program. The code popup sits on screen beside its field. The refusal box stays fully visible over it across timer rounds.